When the catalog's CSV import sheet is opened a second time, a status message longer than the previous one can be cut off, because the label keeps its old height. Every line of the status should show, with the label growing to fit its wrapped text.

In the import test, the editor first shows the status for "empty.csv", a one-line sentence about the file holding no rows. After cancelling, the importer can be reopened on a larger file, "shops.csv", whose summary is probably longer and wraps over several lines. I suspect the status label's height is fixed when the sheet is first laid out and not recomputed when its text changes. A reused sheet would then clip the new message. The fix belongs where the status text is set or where the sheet is laid out again: the label should take its height from heightForWidth at its current width, not keep its earlier size. That is better than a larger fixed minimum height, which would still fail for some file.

For the test, I extend the existing import test rather than write a new one, since it already leaves the sheet in the shorter "empty.csv" state. It cancels with buttonCancelImport, opens "shops.csv" with openImporterWithFile, and waits until importer() is non-null. Then it asserts that the status label's height is at least heightForWidth(width()). A snapshot of importSheet() records the summary layout.